When "Always on top" is checked, the set-password command drops the main window out of always-on-top for the password dialog and turns it back on afterwards. It does this by hand with two separate calls. Restoring the setting should happen however the dialog step ends, and should work the same way as anywhere else in the program, so the window never silently loses its always-on-top state.

Today `mnu_FileSetPassword_Click` reads the check mark of `mnu_ViewAlwaysOnTop`. If it is checked, the handler calls `window_tasks::SetTopMost` with a local `false`, then runs `platform::ShowModal` on the password form, then calls `SetTopMost` again with `true`. The restore is a separate statement that only runs if control reaches it. Also, every modal command that needs this dance probably repeats the same lines. I'm moving the top-most logic into a `tasks` namespace in `TopMost.h`. `window_tasks::SetTopMost` and `IsTopMost` simply forward there. This file can then use a scoped `tasks::TopMostBracket`, built from the main window and a flag saying whether to act.

I keep reading the check mark rather than asking `IsTopMost`, because that is what this command has always done. A comment notes that the mark mirrors the flag. A missing menu item still yields false, so nothing is touched. The bracket lives in its own block, so the window is restored before the `mnu_ViewLock` enabling runs. A test should pin down three things. With the item checked, the window is on top again after the dialog closes. With it unchecked, the window flags never change. The restore happens however the scope is left.